When pending transfers cannot be ended, the image transfer pretends the source is back in state 5 so the session will disable and close it. A conforming source refuses MSG_DISABLEDS outside state 5, so the session's state drifts from the source's. The session's state should follow what the source reports.

Today EndTransfers calls QXTW_AbortAllPendingXfers. If the state is still twsTransferReady, it forces g_.nState to twsTransferring and aborts again, because MSG_ENDXFER used to be allowed only in state 7. If the state is still above twsSourceEnabled after that, it logs and writes twsSourceEnabled anyway, so the session sends MSG_DISABLEDS next. That only works with a source that takes MSG_DISABLEDS in states 6 and 7, which the spec does not allow. Against a conforming source the disable fails while our bookkeeping already says state 5.

MSG_ENDXFER is now allowed in state 6 too, so faking state 7 is no longer needed. I let the abort result speak for itself: if it fails, I log "pending transfers not ended" and keep whatever state the source reports. The session close probably retries the end of transfers before disabling, and I still need to check that it does. A test should pin down two things: a refused end leaves nState above 5, and closing the session still reaches state 1.